The main window's warnings, such as controller address changes, a missing global command or button action page, project read and write failures, and missing sounds or pictures, all go to Qt's default logging category. They cannot be filtered, muted or enabled apart from everything else the application prints. Operators and developers want these messages under a named category of their own, so that the usual Qt logging rules can switch them on or off, or raise their level. The message text itself should stay the same.

In PanelEdits, applyGatewayAddress and applyTWAddress log the new KX4 address with qWarning. scheduleReconnect warns when an address does not parse. customBtnClick and chooseButtonAction warn when m_globalCommand or m_buttonAction is missing. All of these use plain qWarning, so they land in the "default" category, mixed in with every other Qt message. The same pattern shows up across the other main-window helpers: SoundPlayer, DialogLaunchers, ProjectLoader, DeviceStates, ProjectDocument, the alarm condition defaults reader and MainWindow itself.

I'll declare one shared category, lcMainWindow, in a small header (mainwindowlogging.h) and define it once. Each of these files includes the header and switches to qCWarning(lcMainWindow). One category for the whole main-window area is easier to filter than a category per class, and the messages are all about the same surface. Map-item code like GraphicsCircle gets its own lcMap, because that is a different domain. The streaming form keeps .noquote() where it is already used, and the printf-style calls move to the qCWarning(cat, fmt, ...) overload, so the output text does not change. The one qDebug that prints energizer alarm colours becomes qCDebug on the same category, which means it can now be silenced without touching other debug output.

The category's symbol needs exactly one definition. Every translation unit that uses it must include the header, or it won't compile. A test can install a message handler, trigger for example chooseButtonAction with no page set, and check that the message arrives with the category name and the same text. It should also check that disabling the category's warnings through a filter rule suppresses the message.